Scripts cannot yet treat set-typed values as sets. Union, difference and intersection of sets, and testing membership against a set property that holds an integer bitmask, should work. Both a set literal and an integer mask should be accepted, so scripts can read and change set properties of report objects.

Set-typed model properties probably reach the script as an integer of bits, while a set literal evaluates to a VariantArray of ordinals. Set operators and the `in` test need one common form, so I am adding fsSetToOrd to fold either form into a 64-bit mask. A non-array value passes through ToInt64, and empty or null becomes 0. In an array, a null element followed by another value marks a range, so lo, null, hi covers every member from lo to hi. A stray null is skipped.

A bitmask cannot hold members below 0 or above 63. I raise ERangeError naming the offending value instead of shifting by an invalid amount. TfsSetOpExpr uses this for `|`, `&~` and `&`, and TfsInExpr tests the bit directly. Tests should pin down ranges, mixed literal/mask operands, the empty set, and the error for member 64 or -1.